The "SLIDE" and "CURSOR" labels beside the bars are fixed English text in the painting code. They stay English when the interface switches to Japanese. They should follow the chosen language like the rest of the window, including when the language changes while the program is running.

Right now drawBarLabels builds its two strings as QStringLiteral inside the function. It draws each one in the bold font, first in white offset two pixels, then in the text colour. The painting helpers are free functions with no QObject context, so they cannot call tr() in a way that fits the caller's translation context. I would rather pass the slide and cursor text in as parameters and have ClientArea::paintFace supply tr("SLIDE") and tr("CURSOR"). Routing a translator into the painting layer is the alternative, and it is worse. The declaration and its comment need the same update.

The labels are painted only when the mask is kRepaintAll. A translated label may also have a different width. So on QEvent::LanguageChange the client area has to mark its background changed and call update(), so that the old text is fully cleared. A test should switch the language and check that a full repaint happens with the translated labels. It should also check that English still draws "SLIDE" and "CURSOR".